The panes that sit on the player each route toolbar, menu and key commands through a pair of virtual overrides: one that updates the UI state, one that executes. Each pane re-tests whether an id is its own and otherwise forwards to the base. The timeline pane follows this pattern too. Keeping the enable test and the action for one command in two separate switch statements makes it easy for them to drift apart. The timeline pane's range and zoom commands should be declared once, with their enable state and action kept together, in the same way as the other player panes, and should behave exactly as they do today.

Today CTimelinePane::OnUpdateCommand checks IsTimelineCommand and, for a timeline id, enables the UI item from IsTimelineCommandEnabled with the current file and the ruler's zoom index. Any other id goes to CPlayerPane. OnExecuteCommand runs the same guard and then switches over the ids, returning true per case and false by default. CPlayerPane, CWatermarkPane, CCropPane and CEraserPane are moving to a single RegisterCommands(CCommandTable&) override. In it, most command ids are added with an enable or check lambda and an action lambda. The base override registers its own commands first, so the timeline pane has to follow or its ids and the player ids would stop resolving.

My plan is to replace both overrides with RegisterCommands. It calls CPlayerPane::RegisterCommands first. It then loops over AddRange, SetRangeStart, SetRangeEnd, MoveRangeToPosition, RemoveRange, ZoomOut, ZoomIn and RangeBehaviour, adding each with an Enabled(IsTimelineCommandEnabled(...)) lambda and an action that calls a void RunTimelineCommand(id). I keep the existing switch as that helper and change its bool returns to plain returns. The alternative is a separate lambda per command, but that would scatter the switch. The switch already recomputes `enabled` and guards each branch, so a key press or a stale button on a disabled command still does nothing. That matches what the watermark pane does inline. IsTimelineCommand probably has no callers left and can be dropped, but I need to check. PauseFirst should read the state through player->PlayState() rather than m_nState.load(), as CPlayerPane now does with PlayerPlayState().

A test should check three things. First, every listed id reports enabled exactly when IsTimelineCommandEnabled says so for the current file and zoom index. Second, a disabled zoom or range command changes nothing when executed. Third, the player commands such as PlayPause and NextFile still resolve on the timeline pane through the base registration. AddRange should still trigger Refill where the others trigger RefreshRow.